When I have a map open and try to open another file or drop one onto the window, and that file turns out to be unreadable, missing or not a picture, I lose the map I was working on. Open asks whether to save it before the new file is even tried, and a failed Open or drop leaves an empty document in its place. The calibration, scale and folders are also changed by the failed attempt. A failed Open or drop should report the error and leave the open map exactly as it was: unsaved changes, calibration, title and all, with no save question asked.

Today `Open` calls `document_->QueryClose()` before the user has picked a file, so the save question comes before anything is known about the new map. `OpenFile` then builds the new document with `CDocument::FromFile`. If that throws, it reports the failure and falls back. But an import that fails on its own reports and returns an empty document rather than nothing. That empty document is not null, so it goes on to replace the open map. `Drop` is worse: it calls `CloseDocument()` first, then `CreateEmptyDocument(false)`, and only then tries `document_->Drop(path)`. A bad file there has already thrown the old map away.

The deeper problem is that making a document writes into `state_.app`. It changes `calibration`, `settings`, `last_image_folder` and `import_state`. So even if I keep the old `CDocument` object, a failed attempt has already overwritten the values that belong to it. I plan to take a snapshot of those four fields before building anything and put it back whenever the new document is thrown away. A small struct on `MainWindow`, with a constructor from `ApplicationState` and a method that restores them, keeps that tidy and lets Open and drop share it.

Both paths then end in one decision. The new document replaces the open one only if it actually holds images. That one test covers three cases: the thrown failure (null), the import that fails quietly (empty), and a drop that returns nonzero (I reset it to null). Otherwise the open map is kept, the saved state is restored, and the window is refreshed. With no open map at all, the old behaviour stays and a fresh empty document is made. The other option was to inspect each failure kind separately, but checking "has images" is simpler and can't miss a case.

There is an ordering subtlety when the new map did open. The old map should be asked about saving with its own calibration and settings, not the new one's. So I snapshot the state the new document produced, restore the old state, and call `CloseDocument()`. If the user cancels, I keep the old map with its state. If not, I put the new document's state back and swap. The save question therefore moves from before the file dialog to after a successful open. Before any of this, the calibration dialog has to be closed so its pending edits land on the current map. If `CloseCalibrationDialog(true)` refuses, Open, `OpenFile` and `Drop` all stop there. `OpenFile` now returns whether the map opened, so callers can tell, and the header comment needs to say that a failure leaves the open map as it was. For the drop, building the `CDocument` itself goes through `CaptureFailure` so a throw there is reported like an Open failure.

Separately, the list pane's ordering handler goes. `ImageListModel::Sort` moved images around inside the container, which is the order the map is written in. Sorted display order ended up in saved maps and corrupted them. Orderings become a comparison for display only, so `ConnectPanes` no longer wires `SetOrderingHandler` to a sort. The pane fixture in the tests drops that line too.

A test should set up an open, modified map with a known calibration value, then try four things: Open on a garbage JPEG, Open on a missing file, and drop for each of those. After each attempt it should check that exactly one more error was reported. It should also check that the document pointer, image count, modified flag, current image, calibration value and window title are unchanged, and at the end that no save question was ever asked.